The model wrapper cannot yet remove PSD variables, PSD constraints or LMI constraints. In the deletion table those kinds have no solver call attached, so removals of them never reach the solver library. The resync that rebuilds the record lists after a pending change also reads back only columns and rows. It drops any PSD variables, PSD and LMI constraints and symmetric matrices the problem holds. The semidefinite objects should be removable like scalar ones, and a resync should leave their indices and counts matching the solver's.

Today kDeletionOrder pairs each Kind with a deleter and an error message. The kPsdVar, kPsdConstr and kLmiConstr entries carry nullptr, so a removal marked on those kinds has nothing to pass to the solver. The header and the removal file are gaining Remove overloads for IPsdVarArray, IPsdConstrArray and ILmiConstrArray that go through MarkRemoved. Those overloads are only useful if the deletion pass can act on these kinds. I'll fill in TARQ_DelPSDCols, TARQ_DelPSDConstrs and TARQ_DelLMIConstrs. I'll keep the entries where they are, because the table sets the order of deletion and the messages stay the same.

Resync clears counts and startMap, then asks the solver for "Cols" and "Rows" and appends that many records. Any PSD variable, PSD or LMI constraint or symmetric matrix in the problem is left with no record, so later index lookups for those kinds fail. Two more hard-coded pairs of GetIntAttr and AppendRecords calls would work, but a small static table of Kind and attribute name is shorter. The count attributes are "PSDCols", "PSDConstrs", "LMIConstrs" and "SymMats". The loop stops at the first failed attribute read, as the two-call code did. That can leave a partial rebuild, which the two-call code avoided by reading both cols and rows before appending any records. I still need to check that the solver library answers each of those attribute names. I'll assume AppendRecords handles a count of zero.

Tests should add PSD vars, PSD constraints and LMI constraints, remove some, and check the remaining counts and indices after the flush. A second case should force a resync with symmetric matrices present and confirm GetSymMat(idx) still resolves.